EngineCore exposes everything as public fields: the services, notices, tracer, gate, log and WSJT-X log lines, plus a loose set of run flags (startupBegun, startupDone, closed, quitRequested, running). Any part can set these, and parts do it in different ways. For example, the close paths set closed and running by hand, one after the other, and nothing keeps those two consistent. I want the run state and the shared members reached through a narrow, deliberate surface, so the lifecycle can only move in the allowed ways. The shutdown code (window close, EXIT, releasing lists) should behave exactly as it does now.

Today the shutdown code pokes EngineCore directly. CloseMainWindow reads core_.closed, core_.startupBegun and core_.quitRequested. It defers work through core_.gate.WhenFree, and inside that callback it checks core_.closed again. CloseNow and ExitCommand each assign core_.closed = true and core_.running = false as two separate statements. They also reach into core_.services, core_.tracer and core_.notices. ReleaseLists clears core_.log and core_.wsjtxLogLines as plain fields. Nothing stops another part from setting closed without clearing running, or from flipping startupBegun back.

The cause is structural. EngineCore is a bag of public members, and the lifecycle is five independent booleans. Bundling the flags into a RunState with named transitions (BeginStartup, StartRunning, EndStartup, RequestQuit, Close) makes "close" a single operation that always clears running. The other members then move behind accessors on EngineCore: Services(), Notices(), Tracer(), Gate(), Log(), WsjtxLogLines(), plus SetLastContact and Ticks for the scalar fields.

I could have added setters for each flag on EngineCore itself, which is roughly what the existing field list suggests. That would only rename the problem, though, because any caller could still set closed while leaving running true. A separate state object whose only mutator for closing is Close() removes that possibility. Services() returns a const EngineServices&, yet this file uses receiver.TakeWaiting(), receiver.Stop() and store.WriteBool through it. I need to confirm that receiver and store are reference members inside EngineServices, so that constness does not propagate to them, or these calls won't compile.

This file's part of the work is mechanical. I replace field reads with State() queries and collapse the two assignments in CloseNow and ExitCommand into State().Close(). Tracer, Services, Notices, Gate, Log and WsjtxLogLines go through their accessors. The order of the shutdown steps must not shift. In CloseNow, the closed flag still has to be set after WriteUnsaved and before WriteCallsInLog. The tracer has to end before receiver.Stop() and ReleaseLists. Settings are skipped when the trace failed. VantrelerActive is written false before CloseDiagnostics and /PURGE. In ExitCommand, PurgeSettings still precedes the VantrelerActive write, which is the reverse of CloseNow's order, and I keep that as it is.

There are edge cases. The early return in CloseMainWindow, and the re-check inside the gate callback, both need State().Closed(), because a close can land while the gate is held. The quit-when-not-started branch must still test both StartupBegun() and QuitRequested(). Other files need the same treatment: the startup sequence (BeginStartup, StartRunning, SetLastContact({}), ViewerFolder()), WindowPart's SaveSettings and ApplyFullLoad, and every other reader of these fields.

Tests should pin down a few things. After CloseNow or ExitCommand, Closed() is true and Running() is false. A second CloseMainWindow after a close does nothing. Closing before startup, or after a quit request, calls Quit immediately without running CloseNow. A close deferred by a held gate still runs CloseNow once the gate frees, and skips it if something closed the engine in between.